Paths built with curve contact (*CURVE_CONTACT 1) skip the final lift out of the part that every other path gets. A contact pass can therefore leave the ball inside the part, and nothing stops such a path from being emitted. The fillet variant table also checks the contact variant only over the plain twisted geometry, and only to the loose blade tolerance. I want contact paths lifted out of the part like any other path. The table should hold them to the part's own facet resolution and also run them over the twisted ruled hub and in complete runs under a tilted and a round shroud.

Right now `makeReady` calls `liftOutOfPart` only when `cycleParameters().curveContact == 0`. `emitPaths` likewise prepares the `PartLift` only for non-contact runs, and it tests `r.lifted` for `kRefineStopped` or a negative result only then. A contact pass is pushed against the side profile and emitted as pushed. I am dropping those conditions in the driver, so a contact path is holder-checked and then lifted like every other path. A failed lift then gives the same "not lifted out of the part" error and stop as for the other variants. The variant table in this test file has to start holding contact paths to the tighter standard that now applies to them.

At present `CleanProvenFilletPath` counts a gouge when the clearance drops below `kR - kBladeTol`, the same for every variant. Once contact paths are lifted out of the part's facets, which are the STL the module reads, they should stay within that lift's resolution and not merely within the blade tolerance. I'll add a per-variant gouge tolerance that defaults to `kBladeTol`, so every variant without contact keeps its current check. A separate lift tolerance of 0.002 applies to contact variants only. I could tighten the single constant instead, but the other variants are held to `kBladeTol`, and I don't want to reopen them.

To avoid writing `*CURVE_CONTACT` and the tolerance by hand each time, a small helper takes a base variant, appends "Contact" to its name, sets the keyword and the tighter tolerance. The existing entry becomes that helper applied to "Curve" over `twisted()`, so its name stays "CurveContact" and it still runs in the sanitizer build. Inside the per-order loop I add a contact variant over `onTwistedHub(order)`. I must push it after the loop that sets `optimisedOnly = order != 7` over the range starting at `from`, and set `optimisedOnly` on it explicitly, because the sanitizer build covers contact over the cylinder. Two more optimised-only contact variants run as complete runs over `onTwistedHub(0)`: one under a tilted-plane shroud, one under a round shroud, both at 158.0.

The twisted ruled hub is where contact was most likely to fail. The ruled strip was two triangles per quad whatever its twist and could sag well off the surface. The contact push stopped against those facets, so the ball went into the hub or stopped short of it. That part is handled in the platform facets, where rulings are split into as many pieces as keep them within the model's clearance. It is also covered by its own tests of strip accuracy and of the push against the true hub.

Here the table should show that, with the lift in place, every probe along the moves of a contact variant keeps at least `kR - 0.002` from the part, and that no holder hit appears. That must hold over the cylinder, the twisted ruled hub in every file order, and under both shroud shapes. A regression in the facets or in the lift would then show up as gouge failures against the tighter bound.